Help Topics in the editor looks for a Windows .chm help file beside the program and hands it to the desktop. On this system nothing can open such a file, so users only get an error. Help Topics should show the program's manual inside the application, in a single window that a second request brings back, and F1 should open it too. If the manual cannot be found, the error should say where the program looked.

Right now OnHelpTopics checks helpFile_. If the file is missing it tells the user so, and otherwise it calls openHelp_, which the constructor sets up as QDesktopServices::openUrl on a local file URL. On a system with no help-file viewer that path fails every time. I could keep the opener and point it at a different file, but that still depends on some outside program. I'd rather have OnHelpTopics call Show() on a ManualAccess that the frame owns. ManualAccess is built from the prompter and kApplicationTitle, so when it can't find the manual it can report that itself. Because the frame owns it through a unique_ptr, the manual window goes away with the editor.

Since the desktop opener is no longer used, its QDesktopServices and QUrl includes can go. The menu entry gets F1 and a status tip. The test's help-opener hook and the dabra fuzz driver's setHelpOpener call need replacing. The test should check three things. F1 opens one visible window on index.md with a heading in its title. Triggering Help Topics again brings back that same window and creates no second one. With the manual folders set to a missing directory, the user gets one error that names that directory.